The 4-channel-to-6-channel wave converter only accepts 8, 16 and 24-bit integer audio and takes the front file's header almost at face value. It never looks at the sample encoding or the channel count, and never reads the rear file's format. A mono, A-law or float input, or a rear file that differs from the front, is silently interleaved into a 6ch file that plays wrong. The converter should also accept 32-bit integer and 32/64-bit float stereo inputs, and the output header should match. Anything it cannot copy sample for sample, or inputs that disagree, should be refused with a clear message.

Today main reads the front file's "fmt " chunk through read_fmt_fields and keeps only sample_rate and bits_per_sample. It seeks both files and checks that the data lengths are equal. It then accepts widths 8, 16 or 24, takes bits_per_sample / 4 as the stereo frame size, trims a trailing partial frame and hands the rate and width to write_surround. The format tag and channel count are never consulted, and the rear file's "fmt " chunk is not read at all. So the frame-size arithmetic rests on an unchecked stereo assumption, and float data would go out under an integer header.

I want one decoded description of each file's audio: kind (integer, floating or unsupported), channels, rate and width. It must come out the same whether the chunk uses a plain tag or an extensible SubFormat GUID. Comparing raw fmt bytes between the two files would wrongly reject a plain-PCM front paired with an extensible-PCM rear, so the comparison goes through same_samples on decoded values. The checks run in order: unsupported kind, front channels == 2, supported width, rear channels == 2, matching samples, equal lengths, then the size-fit check. All of this happens before any seek, so every refusal comes before reading audio. Since both inputs must be stereo, bits_per_sample / 4 stays the correct frame size, including 16 bytes at 64-bit float. bits_per_sample becomes a uint16_t, so it needs widening for %u in the printf.

Other code has to follow. write_surround and fill_surround_header should take the whole format, so the header can carry the float SubFormat. The interleaver needs 4- and 8-byte cases, and its blocks are probably sized for a 3-byte maximum and need resizing. Tests should pin down header fields for 32-bit integer and for 32- and 64-bit float. They should also pin down decoding: plain and extensible PCM and float, 12-bit PCM and 24-bit float refused by width, A-law by tag or GUID, and an extensible body too short for its SubFormat treated as unsupported.